When an interactive child runs on the user's terminal, only Ctrl-C is left to it. Ctrl-\ (SIGQUIT) still ends this program, and Ctrl-Z stops the child while this program keeps waiting and the shell never gets the terminal back. The child should behave like a shell's foreground job: its keyboard signals belong to it alone, and stopping and resuming it with fg works.

Right now `on_ending_signal` records any ending signal as `pending` while a child is watched, except SIGINT when `child_owns_interrupt` is set. A SIGQUIT typed at the terminal reaches the child directly but also marks this program for ending, which does not match how a shell leaves both keys to its foreground job. I am broadening the idea rather than adding a second flag: the child is "in the foreground". So `child_owns_interrupt` becomes `child_in_foreground`, and `watch_child` takes a `foreground` bool. The signal handler then treats both SIGINT and SIGQUIT as the child's own. SIGTERM and SIGHUP still become `pending`, so they still end the run. `unwatch_child` resets the new flag, as it did the old one.

The rename carries into `RunOptions` (`foreground`), the header comment and both callers, the Windows one included. The Unix runner also gains job-control handling. A stopped child must be noticed by polling with waits. This program then stops itself and sends SIGCONT to the child once it is resumed. The child gets a parent-death SIGKILL instead of the guardian. A test under a pseudo-terminal running bash should check three things: Ctrl-\ reaches the child without ending the run, Ctrl-Z gives the prompt back, and `fg` lets the child finish.